A timeline unit that still has entries waiting to fire scans all of them on every step, even when no entry's start frame has arrived yet. Idle or early timelines should cost almost nothing per frame. Which entries fire, and in what order, must stay the same.

Right now Step returns early only when doneMask equals kAllDone. Otherwise it loops over every entry up to EntryCount(timeline) and checks each pending one against the current time, so a timeline whose first entry starts much later still pays for the full loop every frame. I'll keep a float nextStart on the unit. It holds the smallest start frame among the entries whose doneMask bit is still clear, and Step returns at once while time - nextStart is below zero. A start-sorted index or a per-step bitmask walk would also work, but one cached minimum is cheap and needs only one extra float. It has to fit, since the class asserts that it fits in kUnitBlockSize.

The minimum is computed at the end of the constructor and again after every step that runs the loop, because firing sets bits and the minimum can move. startFrame is read as int16_t and then turned into a float, so negative start frames keep their sign. If every bit is set, nextStart falls back to 0, but the kAllDone check catches that case first. Tests should check that a late entry does not fire early, still fires on its frame, and that entries with equal start frames fire in index order.